The case-insensitive name lookups over set tables are written more than once. The terminal commands have private helpers for finding and counting a name in a range of slots, and the scan code has its own check for whether a name is already proposed. They should share one definition, so that the lookup rules stay consistent wherever names are matched.

Today the command file defines FindName and CountName locally. They take a const std::string and loop from `first` while `i < end && i < MAX_SET_ENTRIES`, comparing each slot with EqualsIgnoringCaseCp1252. The scanning code has AlreadyProposed, which does the same loop over the proposed total. The set-tables header already provides PresentSet, ProposedSet and KindWord to both callers, so that is the natural home for a shared pair of declarations. I would call them FindNamed and CountNamed, with definitions in the matching source file, and have them take std::string_view so that both std::string and view callers fit without copies. I'm also clamping `first` with std::max(first, 0), so a negative start cannot index before the table.

Install and Trash then call the shared versions. Install uses FindNamed, and Trash uses FindNamed and CountNamed. The scanner's AlreadyProposed probably becomes a FindNamed(...) >= 0 check over 0 to total, which still needs confirming where it is called. Tests should pin down that matching ignores case, that the range end and MAX_SET_ENTRIES both bound the scan, that a miss returns -1, and that duplicate counting still works for Trash's listed-twice case.